The fault tests mount a fresh, empty tmpfs over /tmp for each test. That hides everything already under the machine's /tmp, and the programs under test may live there, so the tests break when the build or the binaries sit in /tmp. The tests still need to check that a session writes nothing outside /Customer except its own working directory, HOME and TMPDIR. The machine's /tmp must also stay readable, and one test must not see another's leftovers. Afterwards each test should clean up whatever it set aside.

Today `Faults::SetUp` mounts a 1 MiB tmpfs named "tulvak-tmp" over /tmp. It creates /tmp/home, /tmp/temp and /tmp/work, changes into the work directory and points HOME and TMPDIR at the other two. `TearDown` then lists everything under /tmp and expects exactly those three directories plus whatever the test recorded in `written_outside_`. That check is tidy, but the mount is opaque. Anything already in the machine's /tmp disappears for the rest of the process, including the host binary and the relay script's interpreter if they were built or installed there. The tmpfs is what makes the "nothing else written" check possible, and it is also what breaks reads.

I want writes isolated while reads still go through to the real /tmp. An overlay mount does exactly that. I put /tmp as lowerdir and an upper and work directory of the test's own as the other layers. Every write lands in the upper layer, so the check moves from "what is in /tmp" to "what is in the upper layer". I create the layer under /dev/shm with mkdtemp, so it sits on a different filesystem than /tmp and avoids name clashes between runs. A bind mount or chroot would not give a clean record of writes, and neither would snapshotting /tmp before and after, because other processes on the machine may touch /tmp at the same time.

Because the lower /tmp is now visible, fixed names like /tmp/work could collide with real files, and mkdir on an existing directory would not record anything in the upper layer. So each session gets its own mkdtemp directory, /tmp/tulvak-session-XXXXXX, with work, home and temp beneath it. That also means paths can no longer be hard-coded. `everything_below` returns paths relative to the directory it walks. The expected set is the session directory's basename plus its three children, and `written_outside_` entries are prefixed with that basename. Tests that used literal /tmp paths need a way to reach the session directory, so I add an `own_directory()` accessor and keep the members private. CustomerMissing chdirs into that directory's work subdirectory. RelayScriptRunFromAnotherDirectory makes its "elsewhere" there and passes the path to `sh -c` as a positional argument instead of pasting it into the script. Its recorded writes become "elsewhere" and "elsewhere/tulvakpipe".

The old `watching_` flag becomes two states. If the layer exists but the session directory was never made, SetUp failed partway, so I skip the comparison and only clean up. If both exist, I compare the upper layer and /Customer as before. In every case I remove the layer directory with an error_code so that TearDown does not throw. The overlay mount itself stays, as the tmpfs did before, which probably relies on the private mount namespace that `TULVAK_NEED_PRIVATE_CUSTOMER` sets up. That is worth confirming.

There are edge cases. The overlay work directory lives beside the upper directory, not inside it, so its internal files never pollute the comparison. Mount failure reports strerror(errno), because overlay is more likely than tmpfs to be refused, for example on kernels or filesystems that do not support it as upper. Plain reads of lower files do not copy them up, but a chmod or open-for-write on a lower file would, and the check should flag that as a write, which is correct.

The tests should pin down that a quiet session leaves exactly the session directory and its three empty children in the upper layer. They should also confirm that a relay run from another directory adds only the two expected entries, and that /Customer ends up holding what each test declares.